Level detection, like the rest of decoding, reads audio bytes through a decode-only reader that can only say a read failed. Engine code reads the same file through its own file type with a bool or error-string result. I want one shared byte source with a reason-bearing result, so level detection reports read failures the same way everything else does.

Today `DetectLevel` takes a `const ByteReader&` from the decode layer. Its comment says it fails with "Disk error." when the reader fails. The reader's `ReadAt` gives back only a bool, so nothing about why a read failed can travel upward. The rest of the pipeline is moving to a `ByteSource` in common whose `ReadAt` returns an `Outcome`. That covers `ProbePcmShape`, `FrameDecoder`, `ReadFrameLayout`, `PrimingFor` and the header and trailing-block detection. Leaving level detection on the old reader would keep two read interfaces alive. I could wrap the old reader in an adapter instead, but that keeps the bool path and loses the failure text.

So I switch the parameter to `const ByteSource& source`, swap the include for the common header, and reword the comment to "when a read does". The implementation has to pass `source` on to the shape probe and the decoder and forward the failing read's `Outcome`, not a fresh one. Callers need a look too. A test should check that a source whose read fails makes `DetectLevel` fail with that read's outcome, and that a good source still detects the level as before.